The trace module knows about the payload library. TracePayloadFailure reads the last payload report itself and formats fault-specific details such as zlib status and stored/computed CRCs. Tracing should stay generic so it does not depend on the payload reader. Any wrapper should be able to add its own detail text to a failure line, and the payload-specific tracing should live with the payload code.

Right now the trace header declares TracePayloadFailure, and its implementation pulls in payload_reader.h. It calls LastPayloadReport() and passes a PayloadReport pointer into WriteStep. WriteStep then switches on the fault to append PayloadFaultText, the zlib status for DamagedRecord, or stored/computed values for CrcMismatch and SizeMismatch. That couples the generic tracer to one library. I want a general entry point instead, TraceFailureWithDetail. It takes the system error, the step, the caller's format with an already started va_list, and a second printf-style detail format with its own variadic arguments. WriteStep then just appends the formatted detail when detailFormat is non-null. I could have passed a single preformatted string, but that would format even while the trace is closed. Two checked formats keep the compiler's checking, so I mark them ILVARC_TRACE_FORMAT(3, 0) and (5, 6). The header now needs <cstdarg>.

The payload variant moves to a new payload_trace file alongside TracePayload and TraceExtracted. It picks the detail format per fault and passes report.systemError, and the launcher includes that file. The header comment also documents %02u and %%, which the formatter is meant to handle. A test should pin the exact line text for each fault kind. It should also check that a zero system error adds nothing, and that a closed trace formats nothing.